Every test that stores a server's password in the desktop keyring builds the account string by hand, as the server id without braces in upper case, and calls static keychain helpers. Tests should store a password by server id, so the account format lives in one place and cannot drift from what the askpass script looks up.

In this window test the password for the only server is saved through the static KeychainService::save, which takes the password first and an account string that the test builds from the server's QUuid. The other end-to-end tests repeat the same construction. If the account format changes, every caller has to change with it, and a mismatch would send the askpass script's secret-tool lookup to the wrong item. I want tests to hand over the QUuid and let the keyring type decide the account. The parameter order flips to server first, then password.

Here I construct SecretServiceKeyring directly rather than going through whatever keyring the window itself uses. That choice needs a comment, because askpass reads the desktop Secret Service on its own. The include changes too. The test should still confirm that a password login through the real sshd succeeds with the stored secret.